The window interface the engine and profile store talk to hands out every field on its own: the ICAO box, the template, each runway row and its ticks, visual, LAHSO, transition levels, ATIS type and letter range, each with a getter and a setter. The real form, the fake form and the tests all repeat that long list, and the store tests rebuild a profile by hand just to compare what the window shows. I want the window read and written as one profile value, so the fields cannot drift apart and the tests say what they mean.

Today FakeForm keeps its own copy of every field: icao, templ (starting from Texts::DefaultTemplate), a list of Row structs with id, arriving and departing, visual, lahso, transitionLevelTable, type and letters. Each field has its own getter and setter overrides on AtisForm, such as icaoText/setIcaoText, runwayCount/runwayId/arrivingTicked, and transitionLevels/setTransitionLevels. The engine tests in this file set those members directly. They set form.icao to switch airports in the middle of a fetch or while a message is open, form.templ to force a rebuild, form.lahso for the starting announcement, and form.type and form.transitionLevelTable for the arrival case.

The cost is duplication. A Profile already holds exactly these fields, and the store test has a helper, formShows, that copies the fake's members back into a Profile field by field so that a loaded profile can be checked. Every new profile field would mean another virtual pair, another fake member, and another line in that helper. The window really shows a profile, so the interface should say so: profile() to read it and setProfile to show one.

I could keep the separate members and add a profile() that assembles them. The code almost invites that, because formShows already does it. But it would leave two views of the same state and the long list of overrides in place. Instead, the fake keeps a single Profile named shown, initialised with templateText set to the default template. addRunway appends to shown.runways, and profile() returns shown. The store test can then compare m_form.shown against the expected profile directly, and formShows goes away.

In this file the work is mechanical but has to be exact about the renamed fields. icao stays icao, templ becomes templateText, lahso stays lahso, type becomes atisType, and transitionLevelTable becomes transitionLevels, all under form.shown. The tests that mutate the form inside duringFetch and whileShown still rely on the engine reading the window fresh at each step. With a plain member on the fake that holds as long as the engine calls profile() when it needs the ICAO or template, which I still need to confirm in the engine. The real form's tests also change: runways get appended through a copied profile and setProfile, and the transition-level and type checks read them from profile().

One edge case is the letter range. The old setLetterRange on the fake also pulled the code index back into range (range.first when the current code fell outside it). The new setLetterRange copies shown, changes letters and routes the result through setProfile, "as a loaded profile would show it". So whatever setProfile does in the fake has to keep that clamping of the code, or the letter-cycling and arrival/departure tests would start from a letter outside the range. codes and code stay as separate members, since the selected letter is not part of a profile. I need to check how codeIndex and codeText are exposed now.

No engine behaviour should change, so the tests should keep their expectations as they are. They should still pin down that a template edit at the same observation time rebuilds and writes without announcing, and that a reply for an airport no longer in the box is dropped. They should also check that an arrival ATIS looks up KJFK_A_ATIS and refuses a letter outside A to M. The store test's direct comparison of m_form.shown with the loaded profile becomes the check that loading fills every field.